Progress captions and stage texts for the database maintenance commands (match games, check, copy, backup, remove comments and variations) are written as separate string literals in each command and again in the translation table. If one copy is edited, that text quietly stays in English in Russian. The texts should be defined once, so a translation cannot drift away from what the commands show.

Today MatchGames opens its two progress stages with the literals "Match Games", "Loading..." and "Matching...". The core-text table that maps English strings to language IDs repeats those same literals. The other maintenance files do the same. The lookup is keyed on the English text, so a one-character difference between the two copies leaves the caption untranslated, and no compiler check catches it. I could add a test that compares the literals, but a test cannot see a literal typed inside some command. So I'm putting named constants in one shared header. Both the commands and the table use the constants, and a typo now fails to compile.

Here I only include the header and swap in MatchGamesCaption, LoadingText and MatchingText. The prefixes "Copying: " and "Estimated time" get constants too. The merge code still appends the file name to the copying prefix, so prefix matching keeps working. The test switches to Russian and checks that every one of these constants translates to something other than its English source.